The virtual camera offers no property page of its own. Apps that open a camera's settings dialog find nothing to show for it. The camera should advertise a settings page that displays its settings, and the DLL should be able to create and register that page like any other COM class.

Right now ClassFactory::CreateInstance is tied to one class. It rejects aggregation, then does a nothrow new of VirtualCameraFilter, returning E_OUTOFMEMORY on failure. It then queries the requested interface and releases its own reference. DllGetClassObject accepts only ClassId. A second COM class, the property page, needs its own factory, and the factory has no way to make anything but the filter. I don't want a second factory class that copies the refcounting and LockServer logic. Instead the factory takes a maker callback at construction, and CreateInstance forwards iid and result to it. A templated ClassFactory::Make<T> keeps the new/QueryInterface/Release sequence in one place. That lets ClassFactory.cpp drop its VirtualCameraFilter include.

Other things have to move with this. DllGetClassObject picks the maker by CLSID (ClassId or PropertyPageId) and still returns CLASS_E_CLASSNOTAVAILABLE otherwise. The filter implements ISpecifyPropertyPages, and GetPages returns the single page GUID, allocated with CoTaskMemAlloc and with cElems left at 0 if allocation fails. Registration writes and removes both CLSID keys. Tests should check that both classes can be created through their factories and that the page control appears when the filter's pages are shown.